The main window's task choice offers only four tasks: route, daily sun events, the month, and sun position. Users cannot reach the moon and night-illuminance calculation from it. The menu should offer a fifth entry, "Расчет восхода и захода Луны и естественной освещенности ночью в пункте", that opens the moon window, so night lighting can be assessed alongside the sun tasks.

Right now TMainForm builds RadioGroup1 with four QStringLiteral items. It keeps a four-slot tasks_ array that setTaskWindows fills from form5, form2, form3 and form4, with form6 held apart in form6_. TaskNumber numbers tasks 1 to 4. To add the moon task, I append a fifth radio item and widen tasks_ to five slots in the header. The moon window gets its own setter, setMoonWindow, which writes tasks_[4]. That way setTaskWindows keeps its signature and its existing callers keep working.

One ordering issue matters here. setTaskWindows assigns the whole array with a brace list, so listing only four forms would leave the fifth slot value-initialized to null. That would wipe out a moon window that had already been set. So I carry tasks_[4] over in the list, and the two setters can then be called in either order. The radio group's geometry stays at 40, 88, 724, 300. Whether five items fit in that height needs a look.

Probably the caller that creates the windows must construct TAstroForm7 and call setMoonWindow. The activation code that indexes tasks_ by taskNumber_ also needs a check that it handles task 5. A test should pin down that choosing the fifth item shows the moon window. It should also check that calling setMoonWindow before setTaskWindows still leaves the moon window in place.